When a hardware unit (LCD, timer, serial link or joypad) fires its interrupt, it goes through the same interrupt-request path the rest of the system uses. That path appears to do clock bookkeeping that makes no sense while the units are already being advanced inside a charge or settle, so those clocks risk being handled twice or re-entered. Interrupts raised by unit events should simply mark the right bits in IF, with timing identical to the clocks already accounted for, so emulated timing stays correct.

Right now every unit event raises its interrupt by calling g->request_interrupt. That covers stat_interrupt (bit 0x02, gated to once per line through last_stat_line), vblank_first_event (0x01), joypad_interrupt_test (0x10), end_transfer on the serial link (0x08) and the TIMA overflow in charge_timer (0x04). All of these run from inside a charge or a settle, where the elapsed clocks have already been taken from the pending count. My understanding is that request_interrupt probably settles outstanding clocks before it touches IF, which is right for a caller outside the scheduler but re-entrant here. I still need to confirm exactly what it does.

I want a small inline helper, raise_interrupt, that only ORs the bits into memory[REG_IF], with a comment explaining why no settle is needed, and I want every unit-side call site to use it. I could instead give request_interrupt a guard flag that skips the settle while a charge is running. That adds state that must be kept right on every path, though, and it hides a difference the call sites themselves should make plain. Choosing the direct write at each site in units code makes the contract clear. The logic around each call does not change: the once-per-line STAT gate, the TIMA reload from TMA, and the SC and serial_counter reset all stay as they are.

I still need to check that request_interrupt is kept for callers outside the units, such as register writes, and that no unit call site elsewhere in this file still uses it. A test should pin down that a timer overflow inside a long charge sets IF bit 0x04 with TIMA reloaded from TMA and timer_counter advanced only once. It should also check that vblank and serial completion set 0x01 and 0x08 without shifting the next LCD or serial event.